When a networked game is underway, either while waiting for the opponent's fleet or during play, and the joiner's own session drops (taking the host with it), the preparation should still return to idle. No leftover game, editor or message should remain, and a new game should be startable. Today only the case where the rival leaves is covered, not losing our own connection.

The parameterised test Dejar.LaPreparacionVuelveAInactivaYSePuedeEmpezarOtra walks each entry of kAbandonos. When an entry has no salida member to call, the test ends things from the network side, and it always does so with m.red.Fijar(C::RivalIdo). That is only one way a connection ends. When the joiner's session itself is gone the state is probably C::SinConexion, and nothing checks that this path also resets the preparation to E::Inactiva, leaves blnEnPartida false and closes the editor.

I'll give Abandono a trailing field for the connection state to set, defaulting to C::RivalIdo. That way the existing rows keep their behaviour without edits, and the test uses that field instead of the hard-coded value. Then I'll add two rows with kSeVa and C::SinConexion, one in E::EsperandoFlotaContraria and one in E::EnPartida. Both expect no box and no message sent, since there is no one left to send to. That differs from the rival-gone case in play, which shows kSinComprobar. If the production handling of SinConexion doesn't already produce this result, it will need adjusting, which still needs a check.